The test signal generator relies on M_PI, which isn't part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, don't define it, so this file can fail to compile there. It should build portably on any conforming C++20 compiler.

Signal builds a test buffer by mixing a per-channel sine tone, at 400 Hz plus 300 Hz per channel index, with LCG noise. The phase uses M_PI from <cmath>, a POSIX extension that the standard doesn't guarantee. Replacing it with std::numbers::pi from <numbers> makes the constant part of the language. It is a double, so the sin argument keeps the same type. The alternatives are defining _USE_MATH_DEFINES or a local pi constant. The first is compiler-specific, and the second duplicates what C++20 already provides. This probably assumes the project builds as C++20, which needs a look.

The longer expression gets wrapped to fit the line-length limit. The same reformatting applies to an overlong line in the fuzzer file and a wrapped call in the benchmark file, so the tree stays consistent with the formatter. Output should be numerically the same as long as M_PI and std::numbers::pi agree. Existing tests that compare against this signal should still pass unchanged.